The road, tunnel, barrier and slope input windows each repeat the same logic after storing a form. It shows the duplicate message, selects the new ID when the entity is appended, and decides whether to reload. This should live in one shared place so the windows cannot drift apart.

Right now Input_Road_dlg::StorePending takes the result of StoreEntity and checks it three times. On Duplicate it shows kMsgDuplicateRoad through MessageBoxes().Information. On Appended it calls AppendIdAndSelect on m_form.m_pId. On Appended or Replaced it reloads via LoadRoad(EditedIndex()). CInputTunnelDlg, CBarrier_Design_Dlg and CSlopeInputDlg carry the same block, differing only in the message and the reload call. That reload call is the one piece that really varies, so I keep it in each window.

The shared helper shows the message, appends the ID, and returns whether a reload is due. It sits next to AppendIdAndSelect in the ID-list helpers and takes the parent widget, the combo box and the raw message pointer. The header then needs the EStoreResult type from working_list.h and a QWidget forward declaration, and the source needs message_box.h. Ignored and any other results still do nothing. A test should check each result value: the message appears only for Duplicate, the ID is appended only for Appended, and the return is true exactly for Appended and Replaced.